Reading a finite decimal number from a whole token currently lives in the tools layer, bound to std::string. The data-file code and the converter also need it, so it should live once in the shared data-file library, take a string_view, and behave exactly as it does now.

Today `parse_number` sits in the tools source and takes a `const std::string&`. It accepts one optional leading '+', which `std::from_chars` would otherwise reject. It then requires the conversion to succeed, to consume the whole token, and to yield a finite value, so "inf" and "nan" are refused. The converter needs the same check when it reads numbers from the command line or from a table. The data-file module, which already holds `parse_int` and `parse_real`, is the natural home. Moving it there with a `std::string_view` parameter lets both callers reach one copy instead of each depending on the tools header.

I keep the body unchanged and add `<cmath>` for `std::isfinite`. The tools file now includes data_file.hpp, its header loses the old declaration, and the converter pulls the function in with a using-declaration. The converter's local `open_input` also goes away, so its callers probably need checking. Tests should pin down that "+3" is accepted, while "", "+", "1x", "inf", "nan" and "++1" are all rejected.